When a standings table or a squad table is saved as an HTML page, the page has only the bare grid. The headings the window shows around the grid are missing: the table's title, the competition name, and the group titles over runs of columns such as career, this season, home and away. That leaves the saved page hard to read on its own. The saved page should carry the same headings as the window.

Today EnregistreHTML(NomFichier, Page) only passes Page through to TexteHTML, and TexteHTML writes the head and then the table straight from the grid model. The window draws those headings outside the grid, in labels and a separate title grid, so nothing reaches the page. I'll add a small header description that the caller fills in: heading lines, plus bands that each have a first and last grid column and a text. It goes to both methods as a defaulted const reference, so the existing callers keep compiling and still produce the same output. The grid can't work these out itself, because only each window knows its own labels and column layout.

The tricky part is the band row. Hidden columns (width 0) have to be left out of the colspan counts, and runs of shown columns that fall outside any band need a blank cell. Empty titles should be skipped, and titles must be HTML-escaped. A band that runs past ColCount should be clipped to it. Tf_Classement and Tf_Effectifs then fill in the header. A test should check the colspans when columns are hidden, and the blank filler cells.